The effect editor tests pass or fail depending on whether the timeline window is actually on screen. Under a headless or unshown run, assertions about labels, editors and the interlock button go wrong. Typed values in the key editors can also be dropped because the commit step thinks the editor is already gone. A few other checks rest on guesses: a hard-coded index count, a pixel that may land on an anchor, and the assumption that the last anchor is the one dragged. The suite should check real behaviour and give the same result however it is run.

The header panel's editors, labels and interlock button are checked in the tests with `isVisible()`. In Qt that only holds when every ancestor up to the top-level window is shown. When the test fixture never shows the timeline, `isVisible()` is false for all of these widgets even after the panel has explicitly shown them. So `ASSERT_TRUE(editor->isVisible())` can fail even though the code did the right thing. The negative checks such as `EXPECT_FALSE(firstLabel()->isVisible())` pass trivially and prove nothing. What the panel really controls is whether it hid the widget itself. `isHidden()` reports exactly that, so I am switching those assertions to it. I am also adding a positive check on `interlockButton()` before the row changes, so the later "now hidden" check means something.

The same confusion sits in production code. `SpecialEffectInfoPanel::commit` returns early when `!editor->isVisible()`, as a guard against the second `editingFinished` that fires when hiding the editor takes its focus. If the panel is not on screen, that guard rejects the first, genuine commit too, and the typed value is lost. `EditorsStoreAndShowValues` is exactly the test that would catch this once it asserts on `isHidden()`. Testing `editor->isHidden()` keeps the re-entry protection, because the editor is hidden before focus leaves. It also stops depending on the window's state.

The drag test has a logic error of its own. After the group drag, the mouse is released without Ctrl, which leaves only the middle anchor selected. The next drag to the right therefore moves `middle` alone, and checking `anchors().last()->x()` asserts on an anchor that was never dragged. I will first pin the selection as {false, true, false}. Then I will check that `middle` itself stops at `bar->width() - 5` and that its time equals `RulerWidget::toMs(bar->width())`, so both the pixel clamp and the time clamp are covered.

In `TheEyeDisablesTheRowsKeys`, the expected count of 2 after re-enabling assumes `effectsByKind` for kind 4 holds exactly the two keys the test added. What the fixture or `keysAt` puts in the index probably needs a look, but the property worth pinning is that toggling the eye twice restores the index to what it was. So I will record the size before the first click and compare against that.

The screenshot test samples the bar's colour at `width() - 20`, mid-height. That point can fall on an anchor, or on whatever is drawn at the bar's end, depending on where the keys sit. A safer spot is the midpoint between the first two anchors, shifted right by 5, at y = 3, near the top edge. That lands in plain bar area. The anchor check further down keeps sampling the anchor centre.

Separately, a player test's `waitForRequests` blocks in the server's `WaitForRequests`. The time push after a seek only runs from the event loop, so blocking there never lets it happen. Polling `RequestCount()` inside `waitFor` keeps the loop turning. That belongs to the same goal of tests that do not depend on timing or on what is on screen. Together these changes should make the effect tests assert on state the code controls.